In the custom voucher format form, the code around paper size checking, the cell editor's event filter and the font dialog is harder to follow than it should be. The refusal message for a bad paper width or height is picked by a nested conditional that is hard to read. The editor filter's name says it only deals with keys, although it probably also decides how focus changes end an edit. The comment after the font dialog describes only the family, not the style. Users should see exactly the same messages and behaviour; only readability and accuracy improve.

In pageSizeTyped, when a paper box holds a value that is not ok or is zero, the message is chosen by a three-way ternary inside the call to platform::ui().message. If n.ok() holds, the value must be zero, so it says the field must be greater than zero. If the fault is NumberFault::NotANumber, it says the field must be a number. Otherwise it uses shell::numberFaultMessage. I want the same three outcomes as plain statements. I start from the "greater than zero" text, replace it with the number text on NotANumber, and otherwise use numberFaultMessage when !n.ok(). This matches the old result only if a NotANumber fault always means not ok, which I expect is how the parsed number reports faults, but I should confirm. The focus then goes back to the box and the function returns std::nullopt, unchanged.

EditorKeys is an event filter installed last on the grid's line edit in editorKeys so it sees events first. The comment above the class talks about focus passing briefly to the child-window frame and coming back without closing the editor. So the class probably handles focus events as well as keys, and its name undersells that. I am renaming it EditorEvents and updating the one place that constructs it. I am keeping the editorKeys method name, since it is a member other code may call and its job is still to set up the editor's key handling.

The comment after chooseFont should say that family and style both come back as stored unless the user picks others, including for a family this machine lacks that the dialog shows as a different one. The LabelFont built from the choice stays as it is.

Tests should pin the paper-size messages: zero gives "必须大于零！", non-numeric input gives "必须是数字！", and other faults give the numberFaultMessage text. Editor escape and focus behaviour should be unchanged.